At startup, a data file is refused only when the table loader throws. An empty file, a file with no header, one that has renamed or missing fields, or one whose design would drop or truncate values can still be accepted. The program then starts on partial data, and the next save overwrites the good files. Such files should stop the start and name the file, and where possible the line and field, while every file on disk stays unchanged.

Today TDM::loadFile calls table.LoadFromFile on Mappa + fileName. It turns only a thrown std::exception into EDataFileError with the "nem tölthető be, a program nem indul el" message. Anything the loader quietly tolerates gets through. That covers an empty file, a header with wrong or missing column names, a field declared Calculated whose values would not load, a narrower String size, or a truncated TABLEDEF. So a later save can lose data. I want two extra checks, with the shared message text factored into a local helper. A zero-byte file is caught before loading, using file_size with an error_code so that a missing file is still left to the existing path. After loading, the table is compared against the design it had before the load, which I capture with DesignFieldsOf before calling LoadFromFile, because loading probably replaces the field definitions.

The comparison itself, LoadedFileProblem, and DataFilePlace for the "fájl/sor/mező" location belong in a separate checking file rather than in the data module. A file holding only blank lines should also report "A fájl üres.", so that check has to live there too. A test should loop over damaged variants of each file, one at a time. For each it should assert that EDataFileError names that file and contains the expected line/field text, and that the folder snapshot is unchanged afterwards.